The dedicated server shows its log only in the console window, and nothing is kept on disk. Operators who run it unattended want `-logfile <path>` to copy the log into a file with timestamps. A file that cannot be opened must not stop the server. SIGHUP should reopen the file so that log rotation works.

Today the server application parses the command line, loads the library, runs the setup wizard and then the console window. Log output goes only to that window. The command line now carries a log file path, so the application needs to own the file for the whole run. I give the application a unique_ptr to the log file and start it right after the options parse, before the library loads. That way anything said during startup can reach the file. Opening failures are reported once on std::cerr and the run goes on. Lines are kept so the writer can try again later. A public accessor returns the sink, or null when -logfile is absent. The console gets the sink passed in.

Member order matters here. The hangup handler captures a raw pointer to the log file and calls Reopen on it. So the HangupSignal member must be declared after the LogFile member, which makes it destroyed first. Otherwise a late SIGHUP could touch a freed file. The notice handler is cleared once the console closes, because it probably points into that window. Tests should check that an unwritable path neither aborts the run nor loses lines, and that Reopen writes earlier lines to the old file before switching.